The map view needs several improvements. When a map or its companion files fail to load, the error messages don't say which files were tried or why they were rejected, so users can't tell what to fix. On a first start with no map chosen, the view reports load errors instead of telling the user to pick a map image in Settings. Clicking a track point shows nothing about that reading. There is also no legend for the point colours. The view should show the time, device and value of a clicked point. It should also show a fixed legend that follows the user's thresholds, colours and reading unit.

Today `loadAll` records one message per failed piece. The raster message is the bare "Could not load raster image file!\n". The calibration and projection messages append the path of the image, not the files actually tried. When a `.ppr` exists but is malformed, the message still names `bad.png`, followed by whatever the parser said. A user reading "Could not load calibration file!" followed by a `.png` path has to guess that `.pgw` and `.jgw` were the candidates. I want every message to list each candidate file with its own reason, one per line. The missing image becomes "<path>: not found", and calibration lists `<stem>.pgw: not found` and `<stem>.jgw: not found`. Projection does the same with `.ppr` and `.jpr`. A malformed `.ppr` gets "<stem>.ppr: " plus the parse reason, followed by the `.jpr` line. Collecting the reasons while trying each candidate is cleaner than reconstructing them after the fact. The existing behaviour that a failed load keeps the previous georeference stays, and the test keeps checking it.

An empty path on first start is a different case from a failed load. It should produce no errors at all. Instead, `mapHint()` returns "No map chosen: choose a map image in Settings.", and the view draws that note on a light backing in the middle of the grey area. Once any map is chosen, including one that fails, the hint is empty. Loading `DEMO_MAP` afterwards clears it and leaves no errors. The test grabs the viewport and checks that the centre pixel is light, which pins the note's position without depending on fonts.

For the clicked-point label, the track store has to carry more per point: the reading time, the unit code and the device number. `TTrackPoint` grows those fields, and `TTrackStore::Record` packs the unit as a signed byte and the device as an unsigned byte. `TMapScene::addTrackPoint` gains an overload taking a whole point. It normalises the unit through `readingUnit` (count rate, or dose codes 0..3, anything else becomes 0) and forces devices outside 0..255 to 0 so the byte casts are safe. The benchmark comment now states a 64-byte-per-point ceiling, so the record must stay compact. `selectedPointText()` exposes the label lines. A dose reading shows `formatReading`'s text, the time as dd/MM/yyyy HH:mm:ss, then "Device N". A count-rate point with an invalid time omits the date line, giving "250 cps" and "Device 3". Clearing the track clears the selection.

The label is drawn beside the point, offset down and to the right. I test that by diffing viewport grabs over a small rectangle starting 12 pixels past the point. More than half of that rectangle must change.

The legend sits in viewport coordinates at (8, 8), so zooming with the wheel must not move it or drop its colours. Its text is a title ("Dose rate" or "Count rate"), then "< first threshold" and a "≥ t" line for each threshold, the first included. With the default settings that gives nGy/hr lines at 10, 20, 30 and 40. Thresholds that do not rise above the previous effective one colour nothing, so they get no line and their colour must not appear in the legend. With {1500, 1000, 5000000, 0, 1}, only "< 1.5 µSv/hr", "≥ 1.5 µSv/hr" and "≥ 5.0 mSv/hr" remain. Dark yellow, cyan and red must be absent, while blue and the violet last colour must be present.

The legend's unit follows the readings. Adding a point with unit 1 switches it to that dose unit, and `setValueUnit(kCountRate)` switches the title to "Count rate" with "< 1500 cps". Both `setColor` and a unit change must trigger an immediate repaint of the legend.